The acquisition session's test fixture (a balance on a pseudo-terminal, a scratch program folder, a store, and capture of sent commands and reply outcomes) is defined privately inside one test file. No other test can reuse it. Because of that, the main-window acquisition tests re-check session behaviour themselves: what continuous transmission sends and stores, and what stopping does to the cycle and the series start. The same facts end up asserted in two places. Session behaviour should be tested once, against the session, in tests that any file can build on. The window tests should then check only what the window shows.

Right now the session tests file declares AcquisitionSessionTest in an anonymous namespace. The constructor points the context at a QTemporaryDir, gives the store an English/US locale and opens it, and publishes a PtyPair on balancePort 7. It also turns on the protocol's debug echo, which collects sent commands, and records each ReplyHandled outcome. SetUp opens a type-2 link on that port and expects "C0\r\n" at the balance. It then waits up to 3000 ms for the session to stop discarding the stream and clears the echo. The Reply and Sent helpers and the FixedCycle stub are part of the same class. All of it is local to this one file.

The problem is in the window tests. They have no session fixture, so they check session effects through the main window. The stop test reads cycle.rangesLoaded and checks that SeriesStart is cleared. The continuous-transmission test reads "C1"/"C0" at the balance, the UnstableReadings flag, and the stored row count and masses. A helper, ExpectNothingLeftCollected, switches continuous mode twice. That is the session's contract checked at the wrong level, and it repeats what session tests should own. The fix is to make the fixture reusable so these checks can sit next to the session. The window tests then narrow to what the window shows: the film window, the toolbar's Stabilny button being checked, and single read staying disabled until the link reports. Those window edits, and dropping the now-unused SimulatorProcess and QProcess includes there, go along with this.

I'll move the fixture unchanged into AcquisitionSessionFixture.h and include that header here. That replaces the includes that only the fixture needed (AcquisitionSession, EventWait, MeasurementStore, Mordal, ProgramContext, PtyPair, QTemporaryDir, gtest). CycleGate, Database, MinimumWeightRule and QSignalSpy stay, because the tests in this file use them directly. Another option was to give each test file its own copy of the fixture, or to rely on the window fixture for session tests. Copies would drift apart. Going through the window would keep the double-testing I want to get rid of. A shared header keeps one definition of how a session meets a balance. Because the header will be included by more than one file, it can't keep the anonymous namespace unless every includer is fine with a per-translation-unit copy. I need to check how it is compiled in, and that constexpr balancePort does no harm in a header.

The pulled-link test for automatic work (AutomaticWorkOfAFamilyAsksImmediateReadsAndGoesOnAfterAPulledLink) also leaves this file. It unplugs the balance, publishes a fresh PtyPair on the same port, and waits up to 3000 ms for the link to come back. That makes it about reconnection more than command journaling, and it probably belongs in a separate test file built on the shared fixture. Wherever it lands, it must still check the "ad" dialect's "Q\r\n" request, that the unstable "US" reply is stored, that the session recovers after the unplug, and that a second row with masa 12.4 is stored.

The session tests need to take over the facts the window tests give up. Continuous transmission sends "C1" and later "C0". It switches unstable readings on and restores them afterwards. It keeps lines collected but unstored until it stops, then stores every reading line and ignores the echoed "C1". After that it is no longer running, and a transmission with no lines adds no rows. Stopping with cycle work on rewinds the cycle windows once, which is what FixedCycle's rangesLoaded counts, and clears the store's series start.

The helpers in the fixture must behave exactly as before. Reply still waits up to 500 ms for a new outcome and returns without failing if the reply is dropped, because some tests rely on nothing being handled. Sent still clears what it returns. SetUp's wait for DiscardingStream to end stays, so no test sees the tail of the stream the balance was sending.